After login, the profit/fund bar is shown whenever "bShowFundBar" is on, even if agent trading ("代理委托") is on. Turning agent trading on or off does not hide or restore the bar. The bar should stay hidden while agent trading is on. When agent trading goes off, the bar should come back if "bShowFundBar" says so, with the fund grid refilled.

Right now ShowRealPL sets pnlPL's visibility from `show` alone. Only ProcShowFundBar looks at btnCombineEntrust being checked, and it runs when the preferences are applied, not when the action toggles. So a logged-in agent who has agent trading checked still sees the bar. Checking or unchecking "代理委托" later does nothing until the preferences are applied again. I'll add a small agentTrading() helper so both paths read the check the same way. ProfitWiring also needs to keep the last "bShowFundBar" value in a member, set in both ShowRealPL and ProcShowFundBar.

Then in the constructor I connect btnCombineEntrust's toggled signal to ProcShowFundBar(showFundBar_), inside the usual guarded wrapper. Reusing ProcShowFundBar means switching agent trading off also refreshes the fund grid. The action may be null, so the connect is skipped in that case. A test should log in as an agent and check that pnlPL hides when agent trading is checked. It should also check that the bar returns with a refilled fund grid when agent trading is unchecked, and stays hidden if "bShowFundBar" is off.